Edit Text does not carry on along the line of the character it picks up. New Line and back-delete measure from wherever earlier text left the line start, such as a text box or text placed elsewhere. Enter should move the rest of that line under its first character, and typing should push the rest along, as in Place Text.

When EditText picks up a character, it copies that character's spacing, height and angle into TextEntryState and places the pen there. It does not touch LineStartX and LineStartY, so they keep whatever the previous text command left behind. New Line and back-delete measure from that stale start, which is why Enter drops the carried text in the wrong place. I'll add a helper next to ShiftCharsOnLine that rebuilds the line start from the drawing itself. It calls CollectLine from the pen with a step of minus Advance to gather the characters one Advance apart behind it. It then takes the origin of the last one gathered, which is probably the first character of the line.

If nothing lies behind the pen, the pen itself is the line start, so the line start is set to the pen first and LineChars being empty simply returns. Working from the characters actually there is better than guessing from the path or any saved state, since none of that survives the earlier command. EditText then calls the helper and switches InsertMode on, so typed characters push the rest of the line along. A test should run Edit Text after a text box (ended, and left taking keys) and after text placed elsewhere. It should check that Enter lands the rest of the line under the line's first character.